When the settings dialog switches between the two contacts, each contact field is refilled but scrolled to the end of its text, where setting the text leaves the caret. Long values then show only their tail. Each field should show the start of its text, as a native edit control does.

Today showContact walks the table that maps the contact edit IDs (address, telephone, fax and the rest) to the fields of the shown contact. For each edit it finds, it only calls setText. QLineEdit puts the caret at the end after setText, so a value longer than the box scrolls and the user sees the end of the text, not the beginning. That differs from how an edit control looks when it is freshly filled. The fix is to call setCursorPosition(0) right after setText inside the same loop. Then every field gets it, and the existing null check on itemAs still guards both calls. I don't want a per-field special case or a change to the shared conversion. The loop is the one place where the fields get their text.

The test that switches the contact radios already fills edit 1072 with a very long string. After clicking radio 431, I should assert that a field of the newly shown contact, such as 1073, has cursorPosition 0. That checks the position is reset on a refill, not only on first display.